The customer-profit print test reads the printed texts from the preview host's report after the preview has closed. A closed preview is now meant to hand back its pages and rows so nothing lingers in memory. The test has to take the printed page texts while the preview is still open.

Right now the test clicks PrintButton while a ModalAnswerer is live to dismiss the modal. Once the dialog is gone, it walks fpreview().RMReport1 page by page and gathers every TextBox text. That only works because the report still holds its pages after the dialog shuts. The report is changing so that a closed preview drops them, and other tests will pin that down by expecting pageCount() to be 0. After that change this loop would read nothing, and the caption and date checks would fail.

My plan is to swap the answerer for PreviewReader. It waits until the active modal ReportPreview's report is prepared, copies the text of every page, and only then closes the dialog. The test then reads answer.texts(). I'm leaving the count and dataset checks alone: count() should still be 1, and the RMDBDataSet sourceCount checks keep their current form. Whether fpreview()'s datasets still report those counts once the dialog is closed needs a look.